In the raw-adjust call table, the black-and-white colour correction entry and the palette entry each carry their own copy of the same logic. Each one decides whether the call runs by checking whether any of its eight values sits away from the neutral 0.5, and each fills rows 0 to 7 with those values followed by the usual tail. The two copies can drift apart. Nothing states that each group really spans eight contiguous values. I want both entries to share one definition of that behaviour, with the group size checked where it is built, and with no change to what either call does.

Today entry 14, `MP_calcPixelBWcorrection`, and entry 41, `MP_calcPixelColorPalette`, spell out the same thing inline. The RUNS lambda loops over the enumerators from the first value to the last, `eCOLORBALANCE_WHITE..eCOLORBALANCE_BLACK_YB` or `ePALETTE_RED..ePALETTE_MAGENTA`, and returns true when `Off(G(v, e), 0.5f)` holds for any of them. The FILL lambda writes `G(v, first + i)` into `P.p[i][0]` for i below 8 and then calls `Tail(P, 8)`. The trigger loop runs by enumerator range, but the fill loop uses a literal 8. They agree only because each range happens to hold eight values, and nothing enforces that.

I will add two small helpers next to `Tail`. `AnyOffCentre(v, first, count)` does the off-centre check, and `ValueRows(P, v, first, count)` writes the count rows and then the tail. Both entries become one-liners. I prefer taking first and count over first and last enumerator, because the fill side already thinks in row counts and `Tail` takes the row count. To keep the old enumerator range tied to the count, I will put static_asserts next to the helpers stating that `eCOLORBALANCE_BLACK_YB - eCOLORBALANCE_WHITE + 1` and `ePALETTE_MAGENTA - ePALETTE_RED + 1` both equal 8. If the enum ever changes, the build breaks instead of silently dropping or over-reading a value. I will not fold this into a general table-driven mechanism. Other entries have different shapes, and two users justify only a small helper.

Behaviour has to stay identical. The comparison still goes through `Off` against 0.5f, so whatever tolerance `Off` applies is kept. The row placement is still value i into row i, column 0, with `Tail` starting at row 8.

Tests should pin several things. A single change to the last value, `eCOLORBALANCE_BLACK_YB` at 0.6, must trigger the black-and-white call on its own. That value must land in row 7, rows 0 to 6 must stay at 0.5, and the layer and cleared rows must start at 8. For the palette, setting both ends, red and magenta, must place them in rows 0 and 7 with the middle rows neutral. A palette value of 0.5005 should produce no call. That probably falls within `Off`'s tolerance, and the test pins the boundary so a later change in the comparison is caught.